When a playlist is read back and a song's name fills its whole 44-byte name field, as a list written by another program can, a multi-byte character can be split at the cut and show up broken. Names read from a saved list should end between whole characters, exactly as they already do when a song is added.

Today decode_entry copies all PLAYLIST_NAME_SIZE bytes of the record's name field and overwrites the last byte with a NUL. It keeps the first 43 bytes no matter where a character boundary falls. If a name fills the field, a two-, three- or four-byte UTF-8 letter that crosses byte 43 loses its tail, and a lead byte without all its continuation bytes is left at the end of the name. Adding a song does not have this problem, because playlist_add_file already trims at a whole character. So the same name can come out differently depending on whether it was just added or read back.

I want one rule for both paths. I'm moving the add-side trimming into gui/text_fit.h as copy_whole_chars. For the record I need a variant, copy_field_chars, that takes the source length. The field need not contain a NUL, though the old copy_cut bounds its strnlen at size bytes and so would not read past the field. Its output must match copy_whole_chars byte for byte. A stray byte such as 0xff counts as one character, and so do Latin-1 bytes. A sequence with part of it past the cut is dropped whole. The test feeds the same names through both copy_whole_chars and a written playlist.als, and expects identical results for ASCII, letters straddling or ending at the cut, stray bytes, and 22 two-byte letters keeping 21.